The hand-written inspector forms create plain Qt widgets (QLabel, QScrollArea, QWidget, QLineEdit, QPlainTextEdit) in slots that the inspector expects to hold its own widget classes. Section headers, the CC list editor and its scroll area, and the pitch, velocity, note and MIDI-message edits therefore lose their custom behaviour. Each slot should hold the class the inspector expects.

In the edge form, setupUi calls create<QLabel> for pathSection and controllersSection, create<QScrollArea> for ccListEditScrollArea and create<QWidget> for ccListEdit. The header declares the same generic types. Any code that relies on the specialised classes sees a generic widget that lacks their behaviour. Probably it has to downcast, or it just gets wrong results. I'll switch the member declarations to SectionLabel, CCListEditScrollArea and CCListEdit, and include their inspector headers in place of the Qt ones. The create calls in setupUi change to match. The existing configuration stays as it is: fixHeight(450), the Expanding/Fixed policy, the NoFrame frame shape, setWidgetResizable, the 177×450 geometry and setWidget. That assumes these subclasses keep their base-class APIs, which I still need to confirm.

The same mismatch affects the doc, node and voice-group forms, so I'll fix those together. The form-class test table gets a row for every retyped edit and scroll-area object name, but for only one of the section labels. Each row asserts that the object with that name is an instance of the expected class, which pins down that none of those slots silently falls back to a plain Qt widget again.